When the tests run against a PostgreSQL store and no test cluster answers, every test in the server run fails. That looks like real breakage. The run should instead count as skipped. The exception is when a server is explicitly required, where it should still fail loudly.

The TestBook constructor sets up settings and then, if TestServer::storeIsServer() is true, goes straight to TestServer::freshDatabase(). It never checks whether a cluster is reachable. On a machine without MESALTO_TEST_PGHOST answering, each test probably errors out inside database creation. That buries the real cause under many unrelated-looking failures. I want one early check in the constructor using TestServer::available(). If TestServer::required() says a server must be there, qFatal with a clear message so CI configured for PostgreSQL cannot pass quietly.

Otherwise I print a short note to stderr and call std::_Exit(77). ctest can map that code to SKIP_RETURN_CODE, so the whole server run is reported as skipped. I don't use QSKIP here, because it would only skip the current function. Here the fixture is built per test, and the whole binary should stop. std::_Exit avoids running Qt teardown half-initialised. That needs cstdio and cstdlib. The ctest property setting 77 as the skip code still needs a look. A test should pin both paths: skipped exit without a cluster, fatal when required.